The Win32 and Qt backends each hard-code the control codes that KeyDown reports for editing and movement keys such as arrows, Home, End, paging and Delete. They can drift apart. Both platforms should report identical codes from one platform-neutral definition, so KeyDown handlers behave the same everywhere.

Right now the Win32 KeyDownCode(WPARAM) maps VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT and VK_DELETE straight to literal bytes. Left is "\x1c", Home is "\x01", Delete is "\x7f", and so on. Any other key gets an empty string. The Qt KeyDownText has its own copy of the same table, plus Backspace, Tab, Return and Escape. Nothing ties the two together. The shared framework header is getting an EditingKey enum and a KeyDownCode(EditingKey) that owns the codes. So I'll keep the Win32 switch only for translating the virtual key into an EditingKey, and let the shared function produce the string. This keeps the overload name and its empty result for unmapped keys.

Backspace, Tab, Return and Escape are still not mapped on the Win32 side. They probably arrive as characters through a different path, which needs a look rather than a guess. A test should pin each EditingKey to its code, and check that the Win32 and Qt mappings of the same physical key agree.